The model's ownership rules live only in comments. Core-tool managers, the core workspace, the variable options and the new-project wizard model all travel as raw pointers that "the model owns from then on" or "the caller owns". That makes leaks and double deletes easy, and it forces special cases such as "handing back the current workspace must not delete it" and "the process-wide model lives until unload". I want these hand-offs to say in their types who owns what. Setting the simulator path options should also fill in its `saved` result instead of ignoring it.

Today `imodelImpl` holds its core-tool managers and its `ImodelVarOption`s in vectors of raw pointers marked "owned, each element". The destructor walks each vector with `delete` before clearing it. `AddCoreToolManager` takes a raw pointer and adopts it. `RemoveCoreToolManager` drops the first occurrence without deleting it, so after a removal nobody clearly owns that manager. `SetWorkspace` takes a raw workspace and has to return early when handed the one it already holds, or `reset` would delete it. `CreateNewProjectWizardInstance` releases a `unique_ptr` into a raw pointer. `DestroyNewProjectWizardInstance` then keeps a `g_processWide` global only so it can refuse to delete the process-wide model. Every one of these guards exists because ownership is invisible at the call site.

The fix I want is to say ownership in the signatures. `Imodel::CoreToolManagers` becomes a vector of `unique_ptr`, so the member can use the alias directly. `AddCoreToolManager` takes a `unique_ptr`, and the interface says a null one adds nothing. `RemoveCoreToolManager` still takes the raw pointer to find the manager, but it hands the `unique_ptr` back, and the result is empty when the list does not hold it. `SetWorkspace` and the private `CreateWorkspace` move a `unique_ptr` around, so the same-pointer guard goes away. The wizard functions use `unique_ptr<Imodel>`, and destroying one becomes a plain `reset`, so `g_processWide` can go. Keeping the raw pointers and tightening the comments would leave every guard in place, which is why I am not doing that. Because the header now destroys `unique_ptr<QuorlaneCoreToolManager>` members, it needs the complete type and so includes that header itself.

The options are harder, because `m_options` is the raw-pointer vector the interface hands out, probably by reference. I keep it as it is and add `m_ownedOptions` beside it, with a private `AddOption` that pushes into both. In the destructor I clear `m_options` before `m_ownedOptions`, so no non-owning pointer outlives its object. `Build` then registers the Kiltora report option and `ItoolVeyrun` through `make_unique`.

Other changes go along with this. `Setting(BoolSetting)` moves from private to public, so checks that walk the whole `IMODEL_BOOL_SETTINGS` table can read each named switch. A `PeekProcessManager` accessor returns the process manager only if it has already been made; unlike `GetProcessManager` it never creates one, so a check can look without side effects. The interface also gains `CheckNewCores` and `RefreshCoreTool`, which I declare here as overrides. `SetModelSimPathOptions` now calls `ItoolUpdateModelSim` and `SaveCustomPath(saved)` instead of leaving `saved` untouched. `GetProcessManager` passes the file manager to `IprocessCreateDefaultFlow`. Every caller of the old raw-pointer signatures still needs a look, because they will no longer compile.

There are edge cases to keep straight. `ItoolVeyrun` registers itself as a view of the model while it is built, and that does not depend on who owns it. Removing a manager the list does not hold must return empty, not crash. `SetWorkspace(nullptr)` still deletes the current workspace and leaves none. Once the wizard API takes a `unique_ptr`, a caller can no longer hand over the process-wide model, so the old guard is not needed. The destructor keeps its order: the workspace is reset, then the managers are cleared, then the options.

Tests should cover these points. Adding a null manager changes nothing. Removing a held manager returns it and leaves the list without it. Removing an unknown pointer returns empty. The wizard instance is created and destroyed without leaks. Setting the simulator path options fills in `saved`. `CheckNewCores` returns false for a type with no manager. Each switch in the bool-settings table can be read through `Setting`.